When the process terminates on an uncaught exception, the "terminate called after throwing an instance of '…'" line and the "what():" line each reach standard error in three separate writes. Output from other threads can land between those writes and break the lines apart. Each line should reach standard error as one whole text.

NameTheException currently calls CopyTextToStderr three times per line: once for the prefix, once for the type name (demangled when status is 0), and once for the closing quote and line feed. The "what():" line is built the same way. CopyTextToStderr is meant for pieces that are whole lines, and each call is a separate write. Another thread's log copy can therefore be glued into the middle of these lines. I am adding CopyLineToStderr, which takes an initializer_list of string_view pieces, joins them in a stack buffer of kJoinedCopyBytes, and writes the result as one text. It allocates nothing, which matters this close to a terminate.

A very long exception type or what() text is the edge case. The line is cut to fit the buffer and ends with the same note CutLogLine gives a cut log line. Because CutLogLine must never read past its limit, its contract gets an explicit line saying so. The demangled buffer is still freed after the call, and the call only reads from it.

Tests should cover three things. An ordinary line comes out byte for byte with its final line feed. An oversized what() comes out cut, with the cut note, within the buffer size. The call does not allocate.